Building a brand-new local index takes longer than it should on large trees. Its full-text rows are made on the same thread that stores the parsed files, so each full-text pass stalls storing, and the parser workers stand idle behind a full queue. I want the full-text side of a new build to go on alongside storing, so a fresh index of a big project finishes sooner. The result must be the same searchable index. Files left by a killed build must still be cleaned up by a later run, and the debug log should show where time and processor time go.

Today load_new_index does everything on the writer thread. It takes prepared files from PreparedStream and appends them with NewIndexLoader::add. Every so often it calls fill_fts to add the full-text rows for the rowid range stored since the last fill. It fills when at least kFtsFillIdleUnits (2048) units are waiting and the stream has nothing ready, and in any case once kFtsFillUnits (16384) are waiting. Whatever is left goes into loader.finish(). While a fill runs, nothing is stored. The workers can only queue kQueuedPerWorker finished files each, so a long fill holds up parsing as well. The timing log only splits writer time into busy and filling.

Running the fills on a second connection to the same build file would not help. SQLite allows one writer, and the load keeps a single transaction open from begin to finish, so the two would just take turns. Instead I give the full-text index a database file of its own, "<index>.build-<pid>-fts.tmp", written by a dedicated FullTextThread with its own connection and a FullTextBuilder. The writer stores each file, gets its first rowid back from add, and pushes the rowid with the PreparedFile onto a bounded queue (kFullTextQueue, 256). The thread keeps the old batching policy under new names. When its queue is empty and at least kFullTextIdleUnits units are staged, it indexes them. It also indexes once kFullTextUnits are staged. The reason stays the same: each range becomes an FTS segment, so ranges should be large. At the end, loader.finish takes the full-text file's path and puts the two together. The NewIndexLoader declaration leaves the shared header, probably for the new header, and exec_local_schema becomes public, probably so the full-text side can set up its schema. Both need a look when I wire them up.

Failure handling needs care. If the full-text thread fails, it sets failed_ and wakes any blocked push. push then returns false, the writer stops reading the stream, and finish() hands back the thread's error. The destructor calls finish so the thread is always joined, and thread_ is declared last so it starts only after the mutex, queue and flags exist. The stream sits in its own scope so its workers are gone before finish runs. If the queue stays empty while fewer than 2048 units are staged, the thread waits until closed. Whatever is staged at that point is handled by builder.finish, so a small tree still gets its full-text rows.

The temporary files change too. build_file_path takes an optional part suffix. remove_stale_build_files currently expects only digits between the prefix and ".tmp". It has to read the pid as the leading digits and then accept exactly ".tmp" or "-fts.tmp" after them, while still skipping names with no digits or with any other tail. A live pid other than ours keeps its files. build_new_local_index removes any leftover full-text file before starting and removes it again after the load, whether the load succeeded or not.

The log now reports how long storing took, how much later the full-text index finished, and how long putting the two together took. It also reports the processor time of the writer and of the full-text thread, which is why the clock_gettime call moves into a small thread_cpu helper.

Tests should check that a new index answers full-text searches the same way an index built file by file does, both for a tree under 2048 units and for one large enough to cross several ranges. They should check that stale "-fts.tmp" and ".tmp" files of a dead pid are removed, that files of a live pid stay, and that odd names such as a pid followed by other text are left alone. They should also check that an error on the full-text side comes back from the build and leaves neither temporary file behind.